The For Order report cannot be filled yet. Other code that builds for-order rows needs the same defaulting of a missing period (the six months up to the server's date) and the same Floor and Ceiling figures as the existing for-order figures. Otherwise the report and the figures could drift apart.

Today `serverToday` and `settled` sit in an anonymous namespace, so nothing outside this file can use them. `forOrderFigures` also does two things inline for each row: it copies the columns, then appends Floor and Ceiling from `forOrderLevels`. The new report fill goes through the for-order list rather than `forOrderFigures`. That code, or the list it draws on, probably has to settle its own period and extend its own rows. Copying these bits there would invite drift, for instance in which date ends a missing period or in the order of arguments to `forOrderLevels`.

So I move `serverToday` and `settled` out of the anonymous namespace and declare them in the header. I split the row work into `withColumns`, which appends the given names and values after the existing columns, and `withForOrderLevels`. `forOrderFigures` then just maps `withForOrderLevels` over its rows.

Edge cases: `settled` replaces the period when either start or end is invalid, and leaves a full period alone. `withColumns` relies on the names and values lists having equal length.

Tests should pin down three things. `forOrderFigures` output stays unchanged. `withColumns` keeps the original columns in order and puts the extras last. `settled` keeps valid dates as they are.